Script actions read their settings by bare position numbers such as setting(2) or setting(4). Nothing in the code says what each slot holds or which action type it belongs to. That makes handlers like the SQL query action hard to read and easy to get wrong. Every read and write of an action setting should name the setting it means, so a slot for one action type cannot be used for another by mistake.

Today Interpreter::SqlQuery opens the database from a.setting(1) and binds the statement from setting(2). It takes the result field from setting(3) and stores the result in the variable named by setting(4). It also lowercases the field and writes it back into setting(3) of the tree's action. None of these indexes says what it is. The same bare numbers show up in the external caller-ID code, in the editor's option and yes/no tables, and in VariableSettingOf, which returns 0 to mean "none". The fix is to give every action type named settings (SqlQuerySetting::Connect, Query, Field, VariableName and so on) and to make setting() take one of those named values. I don't want plain integer constants, because they would still let a PlayGreeting index be used on a LeaveMessage action.

Here I bring in a short alias Q for SqlQuerySetting and swap each number for its name. The write-back of the lowercased field has to use the same Q::Field, so that it is a reference to the action's storage just as before. Behaviour must stay the same, so each name has to map to the slot it replaces: Connect to 1, Query to 2, Field to 3, VariableName to 4. A test should pin that down by running a SqlQuery action and checking the connect string, the query, the chosen field and the variable that gets set. It should also check that the stored field setting ends up in lower case.